Button captions are drawn unsmoothed, with no antialiasing. At small sizes the mono-hinted glyphs lose their bold and space letters unevenly, so captions look ragged. Captions should be grey-scale smoothed and still crisp. The bevel itself must stay unsmoothed.

Right now qelBUTTON::DrawCaption copies font(), sets its style strategy to NoAntialias and turns off both Antialiasing and TextAntialiasing on the painter. That forces mono-hinted glyphs, which is where the weak bold and uneven spacing come from. I still want shape antialiasing off, because that keeps the bevel hard. So the fix is to turn TextAntialiasing on and change only the font. I ask for PreferFullHinting so stems stay on pixel boundaries. I clear NoAntialias from the existing strategy, not overwrite it, so any other strategy bits on the font stay as they are. I add NoSubpixelAntialias so smoothing is grey-scale only and never produces coloured fringes against the face.

This breaks the tests. Text pixels become blends of caption colour and face, so exact-colour checks like imageHas(Black) will stop matching reliably. The hover, normal and disabled tests need a coverage-based ink check instead: a pixel counts as ink when it sits far enough from the face toward the caption colour. The disabled test should also check that nothing in the caption is darker than the face.